The skin generator produces layouts and pictures for the main window, composite and profile dialogs, but it has nothing for the program profiles dialog. That dialog lets users bind profiles to programs and choose a default. It needs its own ini and its own pictures so that it renders with the same skinned look as the profile manager.

Today the skin file builds a DialogSkin for each skinned dialog, and ProfileSkin is the closest model: a title, named control rectangles, and buttons drawn with Draw::Button. The program profiles dialog needs more controls than that. It has a support-state line, an enable switch, a rules table with a remove button, an open-windows picker with an add button, a default caption and a default-profile selector, and OK and Cancel. I'll add ProgramProfilesSkin at 560 by 448, with a Swap title icon and the file names ProgramProfiles.ini, _normal.jpg and _mask.png. I'll keep every rectangle inside that size and keep the buttons at 32 pixels high like the others.

The picture writer for the profile dialog hard-codes its one well, PROGRAM_LIST. Rather than copy it, I'll pull out a helper that takes the three state names and a list of well keys. Then the new dialog can put RULES_TABLE, OPEN_WINDOWS and DEFAULT_PROFILE in wells. The header declaration, the skin_names constants, the writer declaration and main all need updating. WriteProgramProfilesIni probably needs to exist next to WriteProfileIni, and I still need to check that. A test should pin that every control rectangle fits within the skin size, that the well keys match real controls, and that the generator writes all three state pictures plus the mask.